On the buildings card, the floor area, coverage and floor-area ratio fields accept and display numbers with four decimals (for example 9999999.9876 or 33.3333). After saving the card and reopening it, those fields may not show the same digits again. What the card showed when it accepted a value should be exactly what comes back after a save and reload, so users don't silently lose precision.

The existing BuildingsEditRule tests only check how a field reformats its text when focus leaves it, for example a tax value gaining a thousands separator. Nothing covers the round trip through storage. For FLOORAREA, COVERAGE and FLOORRATIO the card accepts up to four decimals, and a floor area of up to seven integer digits. The storage column or the conversion used on write and read probably has a narrower precision or scale, so a value like 9999999.9876 may come back rounded or truncated. I still need to check the schema and the write and select path for the buildings genre, and widen whichever piece loses digits so it keeps what the edit accepts.

The test should pin down the real user path. It opens a new card, types the value, moves focus to SELLER to trigger formatting, and asserts the displayed text first, so a formatting change can't hide as a storage bug. Then it saves with CommandWrite, reporting any message boxes on failure, restarts so no in-memory state survives, reselects row 0, and compares the field text. The cases are the extremes. Floor area is typed with five decimals, which shows the fifth decimal being cut to four at entry. Coverage is checked at four decimals, and the ratio at four integer and four decimal digits. I reuse the EditCase parameter struct rather than inventing a new one.